When the DV muxer has two sound streams connected and both are 32 kHz, the frames carry both pairs as 12-bit sound. However, the DVINFO on its output still says 16-bit. A DV Splitter placed after the muxer then offers only one pair instead of both. The format the muxer announces should match the frames it writes.

Today `ConnectedSoundRate` returns the rate of the first connected sound input only. `CurrentDvInfo` always builds the AAUX source packs with a quantisation of 16, and `PeekFirstSample` encodes its silent first frame in 16-bit. So the DVINFO claims 16-bit, one pair, even when a second 32 kHz stream will go into the frames as the second 12-bit pair. A downstream splitter trusts that DVINFO, so it exposes one stream. The fix is to let `ConnectedSoundRate` take an index, meaning the nth connected input. When the first rate and the second connected stream's rate are both 32000, the packs use 12 and the silent first frame goes through `EncodeDvAudioFrame12Bit` with both pairs silent. The 16-bit path stays unchanged when the second stream has any other rate, such as 48 kHz.

The test in this file pins both cases. With 32 kHz plus 32 kHz, the quantisation bits in both halves' source packs, at offsets 3 and 8+3 with mask 0x07, must read 1. With 32 kHz plus 48 kHz they must read 0. An end-to-end conversion test elsewhere checks that both pairs decode.